The distance-between-stars screen shows its distance label with the fleet-route "range unknown" message, so it reads as a range statement although stars have no range; it should just give the distance in parsecs. The same wording fix belongs in the fleet box and route lines. On that screen, any function key other than F9 also closes it; only F9, Esc or a right click should.

Star_Distance_Label, Fleet_Box_Info_Text and Fltscrn_Route_Text all format the count with QS_ROUTE_RANGE_UNKNOWN. That message talks about a range, which is wrong for a plain star-to-star distance, so I switch all three to QS_PARSECS_OUT with the same Format_Count_Message call and arguments, keeping the singular/plural handling. The fleet rules test and the distance label test need the same message swap, and the label test should also pin that the text contains the number followed by " parsecs" and contains no "range" at all, so a later message mix-up is caught by wording, not only by message id.

In the screen's answer lambda every negative field returns kLeave, so F1 through F8 and the other function keys close the screen as F9 does. I name F9 kDistanceKey as FIELD_F1 - 8 and treat a field as a function key when it is at most FIELD_F1 and above FIELD_NONE - 1000; I still need to check that this window holds exactly the function-key codes and not Esc or the right-click value. F9 and any other negative field outside that window still leave; the remaining function keys have field zeroed and fall through. Star_Of_Field runs before that reset, so clicked comes from the raw key code; it probably yields no star for a key, which I should confirm so a stray key cannot pick one. A test could press F1 and check the screen stays, then F9 and check it leaves.